When automatic tree sorting is off (AUTO_TREE_SORT=0), a group made with the CLI `group` command gets no entry in tree.db. It then does not show up in the tree or in `list`. New groups should be saved in the stored order like any other node, so they are not silently missing.

Right now run_group opens the app, walks the path steps, creates each folder and calls tree.add for every missing group. Nothing else happens: the stored order is never touched. With automatic sorting off, the displayed order comes from tree.db, so a group without a line there is simply not shown. The item counts are also not refreshed after groups are added. `add` is being moved onto the tree's own new-node steps through a TreeSession, and `group` needs the same context. I'll open a TreeSession with AnswerMode::kNo. After each tree.add I'll call store::order_changed on the session context for the new node, which covers intermediate parents created along the path too. Once the loop ends I'll call store::count_items. This reuses the shared ordering logic instead of writing tree.db by hand. That logic probably also falls back to the automatic sort when sorting is on.

A test should turn sorting off, add an item, make a group, and add an item inside that group. It should then check that tree.db holds the nested entry. It should also check that `list` shows the items in creation order, with b before a, and with the nested c present. Leaving out existing steps is probably fine, since they already have order lines.